The scene renderer is driven through process-wide state: a global scene world that the race session fills in, plus a set of ground hook function pointers the terrain renderer installs. A test or tool that wants to draw a track has to reset that global and install the hooks by hand, and only one world can exist at a time. I want the caller to own the world it draws and hand it to the render calls. That world should say which ground state to draw, and each robot's line should come with its rider, so nothing hides in globals.

Right now scene_render takes only the camera, rotation and viewed slot, and scene_render_first_person only the viewed bike and slot, and both read everything else from the extern scene_world. The ground reaches the frame through scene_ground_hooks. The renderer calls its view, update_textures and draw pointers and skips any that are null. The robot markers at debug level 2 come through yet another hook in the bike drawing code, bike_line_markers_hook, which is looked up per bike. The GL scene test shows the cost. It has to wire loader callbacks, overwrite the global with SceneWorld() and rely on whatever hooks happen to be installed.

My plan is to drop both globals and pass a SceneWorld pointer into both render entry points. SceneWorld gets a TerrainRender* ground alongside the track. Null means no ground is drawn, just as a null track already means sky colour only. The scene can then call terrain_render_view, terrain_render_update and terrain_render directly, which keeps the same order as the old view, update and draw hooks. That needs the terrain_render header. I also considered keeping the hooks and just making them per-world. But the hooks only ever had one implementer, and typed state is easier to read and to test.

The line markers move onto SceneRider as a vector of LineMarker plus line_current, the index of the point the robot heads for. The vector stays empty and line_current stays -1 for players and external riders. I need to update the header comments so they say who fills the world and when. The same comments should note that the track objects are animated from w->race before drawing. In the source file I'll split scene_render into smaller helpers while I'm touching it. The race session, or whatever owns it, now has to keep a SceneWorld and fill it before each frame. Every caller of the two render functions needs the extra argument.

The test should build a TrackRender for the track and point world.ground at its terrain. It then renders a local world and checks that the output still shows sky, ground and statues, with model triangles counted. Lowering model detail should still drop the statues, which shows the settings path works without any global world.